The Subjects filter can only match subject names, quoted whole names or numbered ranges. When a study has a groups table, there is no way to narrow the chart grid to one group's subjects. Users want to type group:NAME, ignoring case and usable beside other terms, and see only that group's subjects.

Today TNameFilter::Keeps takes only a name and asks each TNameTerm whether it matches that name. TShownCells::Select filters the subject columns with no group knowledge at all. The filter header has to carry the group context, but the filter should not own the groups. So I forward-declare TSubjectGroups and pass an optional pointer into Keeps, Kept and Select, defaulting to nullptr. Existing callers, including the analyte filter, keep working unchanged, and a group term simply matches nothing when no table is loaded. In the implementation I look up the subject's group name once per name and hand it to each term's Matches. Only the subject side gets the groups; analytes never do.

Edge cases to pin down in a test. Matching ignores case. A quoted group name with spaces works. "group:" alone falls back to a partial-name match. "(no group)" keeps the subjects that have no group. A quoted "group:x" stays an exact-name term. With no groups passed, "group:b" keeps nothing.

The term parser and TNameTerm::Matches also need a look, since they have to accept the group argument. TShownStudy probably needs to hand its groups to Select.